Car models cannot be evaluated on several threads at once, because the model library keeps per-call state in process-wide globals. One of these is the three-way select helper, which stores its choices in a shared array between calls. Concurrent evaluations can overwrite each other's values. The library's results should depend only on each call's own arguments.

Today SELECT3 writes p, q and r into the namespace-level array g_select, works out i from x compared with y (1 when x is below y, 2 when equal, 3 otherwise), stores i in index, and returns g_select[i - 1]. Its comment says the array is kept between calls, but nothing reads it afterwards, so that is hidden shared state. If two threads call SELECT3 at the same moment, one can return the other's p, q or r. The same pattern runs through the rest of the library: the ground callback goes through a current-model global, there is a scratch table and an integer table, and those are being made per-call as well.

The fix is a local const array of three doubles built from the arguments, with g_select removed. Keeping a global and adding a lock would serialize the evaluations, and thread_local would keep state that nothing needs. The return value and index stay exactly as they are. A test should call SELECT3 for x below, equal to and above y, check both the returned value and index, and run those calls from several threads to confirm they never mix.